When the schedule tile is clicked on the start menu, the schedule window is made and shown first, and only afterwards does its start screen begin reading this year's file to count imminent deadlines. On a large file the user waits for both, one after the other. The count should go on while the window is being made and shown, so the start screen is ready sooner. It must still count the right file for the right day.

Today countImminent in TfrmScadenzario takes today's date, builds the current year's schedule path and runs CountImminent inside a BackgroundFill, but only once the window exists and is shown. So the file read and the window's making never overlap. I'll put a class in this header, ImminentCountAhead, which starts CountImminent on its own HelperThreads thread when constructed and registers itself in a single slot used only on the GUI thread, so only the latest one begun counts. countImminent then calls claim(path, today). Claim returns it only when both the path and the day match, and it empties the slot so no one else takes it. The count then waits for it inside the fill instead of counting again. An unclaimed one is joined when it is destroyed, and anything the count threw comes back out of wait().

Holding the date with it matters. If midnight passes between the click and the window's count, the early result would be stale, so the window counts again. The tile's click handler holds the object for the span of openModule. The window file needs a shared countedFile helper and StartImminentCount. The test should open the window twice: once claiming on the 5th, and once with the clock moved to the 6th after the count was begun, expecting the deadline to be counted fresh.